The write set dialog can export and import a set only as a CSV exchange file. Users who keep routes or waypoints in GPX cannot carry a write set out to other mapping tools or bring GPX tracks in without converting them by hand. The dialog should offer GPX export and GPX import next to the existing exchange-file buttons, with the same enabling rules and confirmations.

Today CDialogWriteSet has one OnExport and one OnImport. The export path asks WriteSetModel::ExportSet for the set and offers a save dialog seeded with the set name plus ".csv" under the CSV filter. The testing hooks ExportTo and ImportFrom both assume the exchange format. I'll give export a gpx flag instead of writing a second export method. It drives the default suffix, the file filter and which writer ExportTo calls, so everything around the write stays shared: the progress dialog, selection checks and messages. ExportTo gets a defaulted bool so existing tests keep compiling. The GPX export button is enabled under the same exportSet condition as the CSV one.

Import can't be folded in the same way. ImportTarget reads the set name from the CSV file before asking whether to create a new set, but a GPX file's name is known only after the whole file has been read. So I'll add a separate OnImportGpx and ImportGpxFrom, using the model's split steps: SelectedImportTarget first, then NewImportSet once the name is read. Tests should pin down three things. A GPX export writes the selected set. A GPX import into the selected set fills that set. A declined new set creates nothing.